The rule against sending a token over plain http to a non-loopback host exists only in the Launchpad login. The GitHub token lookup still asks gh for a token for any http host. Both sources should refuse such hosts the same way, by one shared rule.

Right now login_with decides for itself. It lower-cases the first five characters of root.root, compares them with "http:", and asks the Launchpad-only is_loopback about the host. same_origin and is_loopback are declared in the Launchpad service-root header, so the GitHub source cannot reach them without depending on Launchpad. As a result, gh_arguments builds "auth token --hostname" for any root whose host is non-empty, including plain-http ones. I want one predicate in net that answers "would this travel in clear over a real network", plus a move of same_origin and loopback detection beside it. Copying the prefix check into the GitHub code would let the two drift apart.

Then login_with calls net::sends_in_clear and keeps its InsecureServiceRoot message unchanged. It probably no longer needs toolkit/text. gh_arguments returns nullopt for such roots, and its api.github.com default branch is untouched. Any other users of same_origin need their includes checked. The Launchpad tests for same_origin and loopback hosts move with the code and must still cover these cases: an upper-case scheme, a default port, a different port, a lookalike host or userinfo host, 127.0.0.1, localhost, [::1] but not 127.example, and http on loopback being allowed.